When "find next" in the SQL editor jumps to a match that is off screen, the match ends up on the editor's last (or first) visible line with no surrounding context. A match that was out of view should be brought into the middle of the editor, so the lines around it are visible.

Right now LocalizarProxima finds the target, selects it with SCI_SETSEL, and then calls SCI_SCROLLRANGE with the end and start of the match. That only scrolls the minimum needed. A match far below the view therefore lands on the bottom line, and the user sees nothing after it. I want centering only when the match was out of view. If it is already visible, the view should stay put and not jump on every "find next". So before selecting, I take the match's line via SCI_LINEFROMPOSITION and compare it against firstVisibleLine() and SCI_LINESONSCREEN. If it falls outside, I set the first visible line to the match line minus half the visible count, clamped at 0 for matches near the top. I keep SCI_SCROLLRANGE afterwards so horizontal scrolling and the visible case behave as before.

A test should load a few hundred lines and shrink the editor to a small height. It then searches for a match far below and checks that the first visible line sits a couple of lines above the match and the last sits a couple of lines below it. That proves the match isn't pinned to the edge.